A progressive JPEG is refused only once it goes past a fixed count of scans. A large picture can still take a very long time to decode while staying under that count, because every scan walks all of its blocks. The decoder should also give such a file up as soon as its scans, taken together, have walked more blocks than a budget allows. That keeps the decode within a second or two whatever the picture's size, with its own refusal message.

Today jpegProgress checks input_scan_number against kMaximumJpegScans and longjmps with tooManyScans set. The cost of a scan, though, grows with the picture. At 2048 × 4096 a scan is 131,072 blocks, so a few hundred scans, well under 1000, can already take a long time. I'll bound the total work as well as the scan count. The budget is kMaximumJpegBlockVisits, set to Image::kMaxDecodedPixels, which is 64 × the blocks of a picture at the cap. The progress monitor is called many times per scan, so I keep the last scan counted and add width_in_blocks × height_in_blocks for each cur_comp_info only when the scan number changes. The sum is kept in a uint64_t. The boolean becomes a reason string, so each message comes out as it is.

The header comment must describe both limits, and the scaledImage comment changes as well to match its weighted filter. The test should keep the scan-count cases, each expecting its message. It should add a 2048 × 4096 file that decodes at 20 scans and is refused at 520 with the new message. That needs a repeatedScansJpeg that emits enough end-of-band runs to cover more than 32767 blocks.